The list-input test builds its own lambda that walks every row of list 201 and collects the selected ones. The shared Qt test helpers offer no way to ask for a list's selected rows, so any other test that wants this has to repeat the same loop. The wanted outcome is one shared helper that returns the selected rows of a list in order, with this test using it instead of its own copy.

Today QtListInputTest fills control 201 with rows, publishes them, and then defines selectedRows as a lambda. The lambda loops from 0 up to CountRows(201), checks IsRowSelected for each row, and returns the indices in ascending order. The test compares the result against expected vectors after plain and Ctrl clicks. The logic is generic and only depends on the widget services and a control number. The shared header already holds similar readers such as ShownColumn, so it is the natural place for a SelectedRows(const QtWidgetServices&, int control) helper. That helper needs CountRows and IsRowSelected to be callable on a const reference, which I still need to check.

I keep selectedRows as a short lambda that calls kopiensieb::testing::SelectedRows(*widgets_, 201), so the existing assertions stay exactly as they are. The test needs no new behaviour checks. The helper has to keep the same ascending order and return an empty vector when nothing is selected, because the first comparison expects an empty vector.